Opening a file in another format or resampling a file leaves a working copy on disk, and that copy stays there after its window closes, so temporary files pile up. When nothing shows a working copy any more, it should be removed. An untouched copy goes silently. A copy that has changed goes only if the user agrees. Originals and exported files must never be touched.

Right now SourceToOpen and Resample each make a copy (report.copy) and open it, and then nothing remembers it. Closing the window leaves the file behind. I want a single list, local to the formats code, of the copies we made. The document's close hook asks that list to release any copy that no other open KorviDocument still refers to, whether as its path or as its destination path. I check the destination too, because another window could be writing to that copy. A copy that was modified is removed only if the user says yes, so the question goes through Prompts(). There is one more case: if CreateDocument fails after an import, the fresh copy belongs to no window at all, so I release with nullptr as the closing document. I do the release after wxDocument::OnCloseDocument, because the document is still in the manager's list at that point. That is why I exclude the closing document by its pointer.

The test extends the formats test. Closing the resampled window removes its copy and asks nothing. The imported copy is then touched forward by two seconds to count as changed. When the user answers Yes, it is removed, and the question names its path. kept.wav and the original FLAC still exist afterwards.